The status-bar notes are hard to read and the log note only works for one window. The config notes put a long lead-in before the path and the log note puts a long lead-in before the reason. I want them to lead with what failed and end with the consequence, for example "conf/conf.json 无法读取 (reason), 已使用默认设置". The full text should also be available as a tooltip. A log that cannot be written should be shown in every open window, including one opened while the log is already failing. It should come from whichever thread notices, and clear once records reach the file again.

Today MainForm installs a single callback through Zuno::setLogStateListener and clears it with setLogStateListener(nullptr) in its destructor. With one global slot, a second window overwrites the first window's callback. When either window is destroyed, it clears the slot for everyone. The window that stays open then never hears about the log again, and a window made while the log is already failing starts with the note hidden.

I want a registry of listeners keyed by owner: addLogStateListener(owner, callback) and removeLogStateListener(owner). Keying by a pointer means each window removes only its own entry. Adding should probably report the current state to the new listener right away, so a new window shows the failure at once. I still need to check that the message-log side calls listeners without holding a lock that the callback could deadlock on. The callback itself already just queues showLogState onto the window's thread, so it is fine to call from any thread. The existing gtest in the log tests has to move to the new pair. Its scope guard should carry the owner pointer so it can remove exactly the listener it added.

For the texts, loadConfig and saveConfig will build the message as path, then the failure, then the reason in parentheses. The load case also gets the trailing note about defaults. showLogState wraps the reason the same way and ends with the note that output goes only to standard output. showConfState sets the tooltip to the text. showLogState sets the tooltip to the text plus Zuno::logFilePath(), so the user can see which file failed. When writing resumes, both the text and the tooltip are cleared.

The existing GUI tests that check the config note need their expected prefixes updated. The unreadable-config test now checks both the start and the end of the text, and the save-failure test checks the new prefix.

The new GUI test should cover the whole path. It puts a plain file where the logs folder should be, sets a fixed log date and installs Zuno::messageOutput. It logs once from a std::thread and once from the main thread, then uses QTRY_VERIFY to wait for the queued note to appear and checks its text shape. A second window made while the log is still failing must show its note immediately, and destroying it must not unhook the first window. The test then swaps the file for a real folder, logs "kept", closes the log file, and expects the first window's note to hide. The dated log file should end with "kept". The test restores the previous message handler each time so other tests are not affected.